Several rendering test files each carry their own copy of the helper that prints an RGBA pixel as text. Two of them also repeat the day land and day ocean colour constants. When one copy changes, the others drift apart. The tests should share one definition so that messages and colours stay consistent.

Right now this test file defines kDayLand as {243, 240, 232, 255} and kDayOcean as {159, 201, 227, 255} in its anonymous namespace. Next to them sits a describe(RGBA) that builds a "(r,g,b,a)" string with an ostringstream. At least three other test files have the same describe function word for word; one puts it on a single line. One of those files also defines kDayLand again. I plan to move describe, kDayLand and kDayOcean into a shared test header under a test_colors namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids rewriting every assertion message.

Once describe is gone from a file, that file probably has no use for <sstream>, so I drop that include in each one. The file with many colours keeps its own kDayBackground, which has the same value as kDayOcean. I leave it as it is, since it is named for its role there. A build that compiles all these files and gives the same failure text is enough to check the change.